In the "Apply a configuration" dialog, a recorder opened without a password, because the operator cancelled the password prompt, stays left out for the whole life of the dialog. The same holds for a recorder that refuses the password it was given. Picking the settings copy again, previewing again or retrying the apply never brings it back. The only way to include it is to close the dialog and start over. The dialog should ask for the password again the next time such a recorder would be used. It should leave the recorder out only when the operator cancels that prompt.

Today each Target carries a leftOut string that the book window fills in when no password is given. When the dialog builds its Recorder rows, a non-empty leftOut puts the recorder in Stage::LeftOut, and from then on the stage itself decides whether it is excluded. Preview skips any recorder in LeftOut, and OpenFile's failure path skips resetting those rows. A recorder that refuses its login in OnPreview or OnApply is only marked Unavailable or Failed, and LoginRefused is emitted so the book forgets the stored password. The dialog has no way to get a fresh password, so nothing lets a recorder back in later.

The root cause is that "left out" is treated as a stage, when it really means a missing credential. I want to split the two. Target gets a passwordGiven flag in place of the reason string. Recorder gets needsPassword, which starts as the opposite of passwordGiven and is set again whenever a login is refused. The dialog also takes a PasswordSource, a function that returns an optional password for a Target and returns none when the operator cancels. The book window supplies a lambda that calls its existing Password() with the target's name, address, port and user. That way the dialog never owns the prompting UI itself. I could have added a signal and made the book push the password back in. A synchronous callback is simpler, though, because the password is needed right at the moment a recorder is picked for a task.

A helper, EnsurePassword, does the check just before a recorder is used. If needsPassword is false it does nothing. Otherwise it asks the source, and with no source or no answer it sets the row to LeftOut with "left out: no password given" and returns false. When a password comes back, it stores it in target.options.password and clears the flag. Preview now clears every row's children, calls EnsurePassword for each recorder and queues only the ones that pass. RunApply does the same filtering. If nothing is left to run, it just updates the buttons rather than calling StartTask with an empty list. That matters for RetryFailed after a refused login when the operator then cancels.

OpenFile's failure branch now clears children on every row. It resets to Unavailable only the rows that do not need a password, so a recorder still waiting for one keeps its left-out text. The constructor's initial state follows needsPassword the same way.

There are some edge cases. A recorder refused during preview is marked as needing a password, so the next preview asks again. That prompt happens in the same loop that queues the others, so the operator may see several prompts in a row. Cancelling one only drops that recorder. The "not trusted" path is untouched and does not ask for a password. The new header includes <functional> and <optional>, and the constructor signature changes, so every caller has to pass a source. The book window is the one I know of, and any other callers still need a look.

The test should open the dialog with a wrong password and check that the row starts with "left out: " and Apply is disabled. It should then choose the file again and answer the second password prompt. After that it should check that exactly two CPasswordDlg prompts ran, that the preview lists the recorder's settings, and that Apply becomes enabled.